When an H.264 stream is copied or encoded into an MPEG program stream under a file size limit, the output overshoots the limit by a wide margin. A copy of a 4 s low-rate clip limited to 60 kB comes out at 207 kB. The cause is that each small picture is padded out to a full pack when written, but the budget only counts its original size. A size-limited program-stream output should stay at or under the limit it was given. That holds whether the pictures are copied, kept as in the source, or encoded, and the pictures written should still run in order from the first and decode cleanly.

When a size limit is set, writePacket in ConvertPipeline asks admits() whether the packet fits. admits() charges packet.size, plus any room needed for the copied sound, against the budget. It then adds packet.size to the budget, and writePacket adds it to lane.bytes and, for a picture, to lane.pictureSizes. Separately, when the output is a program stream, ProgramStreamPictures::pad grows any H.264 packet smaller than a pack with filler data. The pack is the context's packet_size, or kUsualPackSize when that is unset. The filler is the larger of the gap to the pack and sizeof(kFillerHead)+1. So a picture of 25 to 800 bytes is charged at that size but lands in the file as about a pack. With a low-rate clip, almost every picture is like that, and the budget thinks the file is a fraction of its real size.

The fix is to charge the size the file will actually hold. I don't want to copy the padding arithmetic into the pipeline, so I'll split the size calculation out of pad() into ProgramStreamPictures::paddedBytes(context, bytes). That function returns bytes unchanged when bytes is 0 or less, or when it is at least a pack. Otherwise it returns bytes plus the same filler pad() adds. pad() then gets its filler from paddedBytes minus the old size and returns early when that is not positive, so the two can't drift apart. The pipeline can't see which streams get padded; the Muxer knows, through its _padded flags. So I'll add Muxer::packetBytes(streamIndex, bytes), which returns the padded size for a padded stream and the raw size otherwise. It has to bounds-check the index against _padded. Another option is to measure bytesWritten after each write. But the interleaver may still hold packets, and admits has to decide before writing, so a prediction is the right tool here.

admits() will then take a byte count instead of the AVPacket. writePacket computes writtenBytes once with _muxer.packetBytes(lane.output, packet->size), passes it in, and uses it for lane.bytes and pictureSizes too. pictureSizes probably feeds later estimates, so it should see real sizes as well. Sound packets and non-padded formats pass through packetBytes unchanged, so their accounting stays as it was. I should check that the other callers of admits, such as writeLeadingSound, still compile against the new signature. I should also check whether anything else reads packet sizes for budgeting.

Edge cases: a packet that is already a pack or larger is charged as is. An empty packet gets no padding. When the gap to the pack is smaller than the filler head, the packet grows past a pack, and paddedBytes mirrors that.

The test takes a low-rate H.264 program stream with MP2 sound and a 60 kB limit, and first asserts the source is more than twice that. It runs three modes: copy, keep-original, and encode to H264/MP2. For each one it asserts the following:
- the limited end is positive;
- the file size is at most the limit;
- the video is h264 and decodes cleanly;
- at least 10 pictures are present, numbered from 0 in order.

The last two pictures are allowed to differ, because a reference picture can close the file without the reordered pictures that depend on it.